The AVX2 (256-bit) kernel path runs slower than it should. Its loop fetches each operand only at the point it is used, so loads stall the arithmetic. That backend should load the next operands ahead of the current step. The AVX-512 and generic vector-extension paths perform well today and must behave exactly as they do now.

There are three Ops specialisations. The AVX-512 one uses __m512d with Width 8, the AVX2 one uses __m256d with Width 4, and the generic one uses a GCC vector_size type. Each exposes zero, splat, load and so on, plus compile-time knobs such as Width and SweepBlocks. The AVX2 variant already differs on SweepBlocks: it uses 1 where the others use GroupBlocks. So per-backend tuning through constexpr traits is the established pattern. I want the AVX2 variant to load the next broadcast and vector operands before the current FMA step. On a 256-bit path with fewer lanes, load latency probably weighs more.

Rather than specialising the kernel per instruction set, I'll add one more boolean trait, FetchAhead. It is true only for the AVX2 Ops and false for AVX-512 and the generic path. The kernel can then branch on it with if constexpr, and the other backends compile to the same code as before. The kernel body elsewhere still needs the double-buffered load path. I need to check that it handles the last iteration without reading past the buffer. Tests should compare results across all three backends on sizes that are not multiples of Width.